The disk row look test only checks the count-and-size line's contrast numerically on light and dark palettes. When it fails, or when someone just wants to eyeball the row, there is no picture to look at. I'd like an opt-in way to have the test save a screenshot of each palette's row.

Right now TheCountAndSizeLineReadsOnLightAndDarkPalettes grabs only the info-line rectangle from the menu. It computes textContrastIn on that strip and compares it with ui::kMinimumTextContrast. The failure message is just the row's infoText, so a reviewer can't see what the row looked like. My plan is to read an environment variable, QUILLO_SHOTS_DIR, with std::getenv. When it is set, the test saves menu.grab() as a PNG into that directory before the menu is closed. That needs a cstdlib include. An environment variable keeps normal runs unchanged and writes no files unless asked.

I grab the whole menu rather than only the line rectangle, so the picture shows the row in context. Each palette needs its own file. The file name comes from the loop's name, with spaces turned into dashes so the files are easy to handle in a shell. Failures of save are ignored, since this is a viewing aid and not an assertion. The test's pass/fail logic stays exactly as it is.